Brace placement in this file doesn't match the style the rest of the codebase is moving to. Opening braces for `try`, `catch` and `if` blocks sit on the same line, and `} catch` is chained. The file should follow the house convention of putting every brace on its own line, so the sources read consistently and formatting tools stop flagging it. Behaviour must not change.

The `YControlInvalidator` code is correct but formatted the old way. The constructor, the destructor and `Process` each wrap their work in a `try` with an empty `catch (const YException&)` and a `catch (...)` that calls `ReportSystemException` with `MakeSystemExceptionText` and the function's name. These blocks, and the `if (!Registered && target && windows)` block in `SetControl`, all open their braces at the end of the line. The project is converging on Allman style, with each brace on its own line and `catch` starting a fresh line after the closing brace. Other sources are getting the same treatment, so this file should match.

This is purely a whitespace and brace move, so I keep every token and statement order identical. That includes the catch order, the empty `YException` handlers, the name strings passed to `MakeSystemExceptionText`, and the `Registered` check before `AddInvalidator` or `RemoveInvalidator`. Single-statement `if` bodies without braces, such as the ones in the destructor and `Process`, stay brace-less because the style doesn't force braces on them. I'm not restructuring the scoped block in `Process` that reads target and area either. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should now report no differences.